The run without a window says nothing when the program finds that the provider hands out a shared address, one that hides the machine behind the provider's own. It also forgets that finding at every restart. The user should see the news in the log: a warning when the address is shared, since they have to act on it, and plain information when the check comes out clear. The last finding should be kept with the rest of the program's state in the settings file, so it survives a restart and is not announced again as if it were new.

HeadlessRunner implements the core's callbacks for the windowless run. It keeps "saved" copies of the state it persists: uploaded and mailed addresses, DNS updates, pending retries, the command IP, the notice state and the status. saveState compares each one with the live value and returns early when nothing differs. Otherwise it loads the file from disk, overwrites only the state fields so that hand edits survive, writes the file and refreshes the saved copies. There is no callback for the shared-address diagnosis and no state field for it. The settings table is gaining a Diagnosis text key under System, documented as kept by the program, so the runner has to take part in it.

I will add a diagnosisChanged(text, providerHides) override that reports at Level::Warning when the provider hides the address and at Level::Info otherwise. The windowed class gets the same override. For persistence, apply() seeds m_savedDiagnosis from settings.diagnosis, and saveState copies m_settings.diagnosis into onDisk and refreshes m_savedDiagnosis after a successful write. The diagnosis also has to go into the early-return comparison. Otherwise a run where only the diagnosis changed would skip the write, and the finding would be lost at exit. Who writes m_settings.diagnosis is probably the monitor before it calls back. I still need to check that, and to check whether a later publishStateChanged is what triggers saveState.

Edge cases: an empty diagnosis is the default and means no finding yet. A write that throws must leave m_savedDiagnosis unchanged so the next save tries again, and the existing catch path already behaves that way. Tests should check three things. A change in diagnosis alone causes a write. The on-disk value round-trips through a restart via apply. A shared-address report logs at warning level and a clear one at info.